When a recall ends, every recalled value is placed on the control scale a second time, even when the editor was open throughout and nothing but the recall set any value. Skip that second pass unless some other value change happened meanwhile or the recall was refused.

Today EndRecall computes `placed`, which is true when `mRecalledPush` holds one entry per recalled value. That means each value was put on the scale as the recall set it. Even so, the loop over all `count` entries always runs and places everything again. That pass only matters when something set a value after it was placed, such as a setting that excludes another or a refused recall putting values back. I need a cheap signal for that. A process-wide count of value changes kept by `IParameter` fits: I snapshot it in BeginRecall as `mChangesBeforeRecall` and compare it at the end. The count must rise only on real changes through the parameter's setters, compared bit for bit, and not on direct `Range().Store`, which is the recall's own route.

So the loop runs when `!placed`, when `!taken`, or when the count moved. One case needs care. A state with both MIDI routes on is probably better resolved inside the recall through SetRecalledValue, so the other route's switch still ends showing off. A picture test should pin that down, and a unit test should cover what the count treats as a change.